When no certificates are pinned, every HTTPS request the crash reporter makes to its configured services is refused. Nothing at start says why, so integrators see settings downloads and report uploads silently fail. At startup, the log should name each HTTPS service address that has no pinned certificate and say that requests to it will be refused. Each address should appear only once, even when several services share it. Plain HTTP addresses should produce no such line.

Right now Kitbase::runStartup logs the kit versions and goes straight to onboardAppAndDownloadSettings. When KTBCertificatePinner::pinnedCertificates() is empty, every HTTPS request gets refused downstream, and the only sign of it is a later "failed to download settings" line. Nothing points at the cause. I want a check that runs right before onboarding. It returns early if any certificate is pinned. Otherwise it collects the service addresses: SettingsEndpoint and ConfigureEndpoint from KTBSettingsOnboardingManager::valueForConfigurationKey, plus MSHSettings::reportsEndpoint() and betaEndpoint().

I parse each address as a QUrl and compare the scheme to "https" case-insensitively. Plain HTTP and empty or unset endpoints have a non-https scheme, so they are skipped. I keep a QSet of addresses already logged, because a project often points several services at one host and one line per address is enough. The message goes through MSHLog with the existing logPrefix. It names the address, says that every request to it will be refused, and says to add the service's certificates to the pinned set. I considered doing the check inside the network layer at request time, but that would repeat the warning on every request. Startup runs once and already knows every endpoint. The check only logs; it leaves startup and refusal behaviour unchanged. The source file needs includes for the pinner, MSHSettings, QSet and QUrl.

A test should start Kitbase with all three endpoints set to one HTTPS address that nothing listens on. It should capture stderr and assert the "[Kitbase] No certificate is pinned…" line appears exactly once. The same start with an http address should produce no such line. The existing silent-start test reads its captured stderr back through the same descriptor, so it should seek to the start before reading.